If the handler that dispatches a reply throws, the failure currently escapes through the HTTP client's signal emission. Other handlers connected to that signal after the exchange may never run, and the post can be left half-finished. The failure should instead end the post and surface to the code that called `PostRequest`. Every other connected handler should still run, and the exchange should be ready for the next post.

Today `TExchange` connects its `HTTPS1StartTransfer`, `HTTPS1Transfer`, `HTTPS1EndTransfer` and `HTTPS1Error` slots straight to the client's signals. So an exception from `OnReply`, which runs inside the end-of-transfer handling, unwinds through `emit`. That is the cause. Qt does not promise to run the remaining slots, and a slot connected after the exchange's (such as the command line's error recorder) is skipped. The only catch-all is the application's `notify`, and it reports the failure with no link to the post that caused it. The client already keeps a failure out of libcurl's callback by storing it and quitting the loop. I want the same for every handler: wrap each connected slot so a throw is recorded on the client instead of propagating. The emit then finishes normally, the post stops, and the recorded failure is rethrown to the caller. I clear it at the start of each post so it is spent once reported.

The test should pin down four things. A loopback server answers "EL=0" and `OnReply` throws a `std::runtime_error`. `PostRequest` must surface that exact message to its caller. An `EndTransfer` handler connected afterwards must still see direction 1. `Waiting` must be false. A second post with `OnReply` cleared must reach the server, giving two requests.